Layer models kept in a spreadsheet have to be retyped cell by cell into the layer table. Pressing Ctrl+V on the table should paste copied tab-separated rows into it, starting at the selected cell. The layer count should follow the pasted rows.

StringGrid is a plain QTableWidget subclass, and today key presses reach QTableWidget unchanged. Ctrl+V on the grid does nothing useful, so a block copied from a spreadsheet cannot get into the table. The grid does not know the layer model, the capacity or the spinner, so it should not parse or fill anything itself. I'll override keyPressEvent so that it only notices a paste. It checks event->matches(QKeySequence::Paste), reads QGuiApplication::clipboard()->text(), emits a pasteRequested signal, and accepts the event. The window then splits the text and fills the rows through its own table code, which probably also resizes the table and moves the spinner.

One edge case matters. When a cell editor is open (state() is EditingState), Ctrl+V has to stay a normal text paste into that editor, so I pass the event to the base class. Every other key also goes to QTableWidget::keyPressEvent. A test should select the first thickness cell, put three tab-separated rows with CRLF endings on the clipboard, and send Ctrl+V. It should then check that the table rows, the spinner position and the layer-count text box match, and that no message box appears.